When a record is saved while the caret is still inside a data control, for example with Ctrl+S, the text typed there is lost. The post writes the old field value because the control only commits on exit. A post should take whatever is still typed in bound controls. Input that cannot be stored should refuse the post and leave the row in edit so it can be corrected.

Right now the control's private helper rebinds to its dataset by dropping the old datasetConnections and wiring fresh ones through a follow lambda that reloads on changes. Nothing in it lets the dataset ask the control for pending input before writing. A typed value reaches the field only through owner->commit() when focus leaves, so a post triggered without leaving skips it. I'd rather have the query pull from its controls at post time than have every save action move focus first. So on binding I register an updater on the dataset that calls owner->commit(). An exception thrown by the commit, such as InputError, aborts the post before beforePost runs, and the row stays in Edit.

Rebinding is the tricky part. I remember the dataset in a QPointer boundDataset and remove this control's updaters from it before attaching to the new one, so a stale control never commits into the wrong query. A deleted control must drop out too. The query holds owners as QPointer and skips null ones, so that is covered. A test should check three things: the typed text arrives before beforePost, an invalid date throws and keeps the state in Edit, and a deleted control no longer takes part.